Several test files each carry their own private class for setting the TZ environment variable for one test and putting it back afterwards. The SSI tests have one copy and the HTTP date tests have another, and the two differ in small ways. A new directory-listing test also needs a time zone set for one scope. It checks that listed times stay local across daylight-saving and half-hour offset changes. Keeping one more private copy is not wanted. There should be one shared helper in the test support code that every test uses. It should behave the same everywhere and restore the previous zone reliably.

Right now the SSI test file defines its own ScopedTimeZone. It saves the old TZ value as a bool plus a string, calls setenv and tzset, and restores or unsets TZ in its destructor before calling tzset again. The HttpDate test file has a near-identical class that keeps the old value in a std::optional<std::string>. The test support library already has a ScopedEnvironment class that saves any variable and restores or unsets it. So the save-and-restore logic is written three times, and the only part unique to time zones is the tzset call on each side.

I'll add a testsupport::ScopedTimeZone next to ScopedEnvironment. It holds a std::optional<ScopedEnvironment>. The constructor emplaces ScopedEnvironment("TZ", zone) and then calls tzset. The destructor has to restore the variable before calling tzset. If I relied on member destruction order, tzset would run while the test zone was still set, and the C library would keep the wrong zone cached. Holding the environment in an optional and calling reset() explicitly gives the right order. Inheriting from ScopedEnvironment would not give it, because the base destructor runs after the derived one.

Both local copies then go away, and the call sites become testsupport::ScopedTimeZone. Each of those files includes ScopedEnvironment.h. The .cpp file needs <ctime> for tzset. The new directory-listing test uses the shared class for CET spring and autumn transitions, a +10:30/+11 zone, and right/Europe/Berlin. A useful test pins down that the zone in force after the scope ends matches the one before it, including when TZ was unset at the start. The existing SSI and HttpDate expectations should still pass unchanged.